When the user picks a scanner in the source selection dialog, the choice does not stick: once the source manager closes, the earlier default comes back. The default now lives in this program's own profile, so the user's last choice should simply remain the default.

Today SelectDataSource calls SaveDefaultSourceEntry before it shows the dialog. That function stores the current profile entry (kProfileSection/kProfileKey) in FSavedDefaultSource, but only if nothing is stored there yet. Closing the manager then writes that saved value back. This was meant to keep a per-program choice from changing the default for every other program. Since the default is now this program's own profile setting, that save-and-restore step only throws away what the user just picked.

I will drop the save call from SelectDataSource rather than delete SaveDefaultSourceEntry. Callers that really want a one-run choice can still call it, so I will rewrite its comment to say that. With no save, FSavedDefaultSource stays empty. I still need to check that the close path skips the restore when that value is empty, so it does not write an empty string over the new choice. A test should select a source, close the manager, and confirm the profile entry holds the new selection.